The icon set editor has no way to derive a dark-theme variant of an icon set, and no way to compare the current set against another set. Users want both actions available from the editor's menu so they can produce themed sets and spot differences between sets.

The main window class TGliffoF declares its set-related commands as QAction pointers with matching click slots: copy and paste cell, FillFromSize1, and undo and redo for the set. There is also an IconSet1 menu. I need two more commands, one to make a dark theme and one to compare with another set. The simplest fit is to follow the existing pattern: declare MakeDarkTheme1Click and CompareWith1Click next to FillFromSize1Click, and add MakeDarkTheme1 and CompareWith1 action members initialised to nullptr. That keeps them consistent with the other set operations instead of adding a separate dialog class to the header.

The header only carries declarations. The rest of the work is elsewhere. The actions need to be created and placed in the menu, probably IconSet1, and connected to their slots. The bodies need writing too. The dark theme operation should probably go through the same undo mechanism as the other set edits. Compare needs a sensible result when the other set has different sizes or cell counts. Tests should check that undo brings back the original cells after a dark-theme conversion, and that comparing a set with itself reports no differences.